The Access copy and the Vornakel importer each keep their own rule for which file paths the ODBC driver cannot open. The two can drift apart, so a folder the importer accepts may still fail in the copy, or the other way round. One shared rule, with one wording for the refusal, should govern both.

Today onSource in SqlAccessCopy checks the path on its own. If it holds a ';', it writes its own message into *why and returns Exit::Failed. The importer's CheckFolder tests the folder's absolute path for the same character and words its refusal differently. Nothing ties the two together. If the driver turns out to reject other characters, one place will get fixed and the other won't. I'll make AppAccessReaderContract::pathRefusal(path) the single source. It returns an empty string when the path is fine, and otherwise a reason. onSource then assigns that straight to *why and returns Failed whenever the result is not empty.

The order doesn't change. The driver-missing check still runs first, and the refusal still comes before addDatabase. One edge case to watch: *why is now always assigned, and when the path is fine it ends up empty. So the callers probably shouldn't read *why on success, and I still need to check that. A test should give onSource a path with ';' and expect Failed, with a reason that matches the contract text the importer shows. It should also confirm that a clean path reaches the connection.